The list-checking code in the core library builds the user-facing wording of its warnings itself, in Japanese, and stores Japanese column names such as "モジュール番号" and "シリアル番号" in each warning. That puts the wording, the language and the cut-off of long row lists inside the engine, where front ends cannot change or translate them. The core should hand back only facts, such as the kind, column, heading, unit, value, median and rows. Each front end should decide how to word them.

Today this header declares ListWarningText and ListWarningLines beside ListWarnings. The implementation joins Japanese sentences itself. It names up to `rows_named` rows through RowsText and then adds "ほか N 行". It turns a serial's bytes into readable text through a `shown_serial` callback. It reports the far-from-median share as a rounded percentage of kFarFromMedianShare. The `name` field also carries Japanese words for the number and serial columns. I'll drop both text functions and RowsText from the core, along with the <functional> and <cstddef> includes they needed. The duplicate warnings will carry the list's own headings, "No" and "S/N", so `name` becomes a heading for every kind, and I'll reword its comment to say so. I'm not keeping the functions with a language parameter: that would still put a word catalogue inside the core. The module list loader and result reader are moving to structured RunFault values as well, so this follows the same direction.

Every caller of ListWarningText and ListWarningLines has to move to the versions in app/shared/text_catalogue.h. I'll leave a comment here pointing there. The front ends now own the 10-row and 10-warning limits, the serial conversion, and the percentage from kFarFromMedianShare, and I still need to check that each front end brings them across. Tests should pin down that ListWarnings gives "No" and "S/N" as names for duplicates, with the same kind, column, value and rows as before. Separate tests should check the catalogue's wording, including the "ほか" overflow lines.